Several places in the ZIP code each define their own private copies of the stored and deflated method numbers and the encrypted-member flag bit. The values should have a single shared definition next to the archive entry description. This keeps the readers, the member checks and the tool from drifting apart.

In this file, get_local_file_header rejects a local header whose flags have the encrypted bit set. It tests that bit against a file-local ENCRYPTED_FLAG of 0x0001 in the anonymous namespace. The member checking code and the tool's listing and extraction code keep their own ENCRYPTED_FLAG too, and also their own STORED and DEFLATED. The comments on PGM_COMMON_ZIP_ENTRY only give the raw numbers. I would rather declare the three values once, in the header that already defines PGM_COMMON_ZIP_ENTRY, than copy more constants or give up and use literals. Then every file includes one source, and the field comments can name the constants.

Here I drop the local ENCRYPTED_FLAG and test against the shared PGM_COMMON_ZIP_ENCRYPTED. DATA_DESCRIPTOR_FLAG stays local, because only this reader uses it. The value is unchanged, so the "Encryption is not supported" rejection should behave exactly as before. Existing tests that feed an encrypted local header should still pass. A quick check that each shared constant matches 0, 8 and 0x0001 would pin the values down.